When playback starts or jumps into the middle of a block that an earlier step began, that block stays silent. This happens when the block's Duration runs over later steps that are off, when swing makes it run over the next step, or when it runs across a restart's bar line. Such a start should sound the block from that point, fading in, exactly as the whole song sounds there.

Today, following the song, `enterSoundingStep` only looks at the clock's current step. It bails out when the clock sits exactly on a step boundary, and it enters the gate with `clock.stepTiming` for that one step. A block begun by an earlier step whose Duration or swing carries it past the current step is never found. To walk back through earlier steps and earlier cycles, I need the timing of an arbitrary step and cycle on the song grid, not just the clock's own. So I'm pulling the song branch of `StepClock::stepTiming` out into a free `stepTimingOnSong(block, grid, cycle, stepIndex, parts)`, which also computes the length from the song. The clock's member then delegates to it when `onSong`. I'm also exposing `songCycleIndex()` so the sequencer knows which cycle the current step is in.

The sequencer then walks steps backwards, up to twice the grid's step count. It keys chance on the origin cycle number plus the cycle, so the choice matches what the whole song would have done. When the walk goes below cycle 0 on a bar-run line, it crosses into the period before the restart once, through `lastStepBefore`. A note-triggered line stops instead. A jump landing exactly on a queued switch's sample should switch pattern before the search. Tests should render from song start and from a mid-block start, then compare samples after the 3 ms fade. That covers three cases: off steps, a swung sixteenth, and a restart's bar line.